When the system refuses to save the user's data, the error message reads "Unable to write to <full path>" in English. The rest of the application speaks Romanian, so this message should read "Nu se poate scrie în <full path>" to match what users see everywhere else.

Both IniFile::WriteString and PracticeJournal::Append build the refusal error the same way. Each uses a local lambda that takes the absolute path with native separators and wraps it in AppError("Unable to write to %1"). The header comments on both classes repeat that exact wording as part of their contract. I am changing the literal in both places to "Nu se poate scrie în %1". The path formatting stays as it is, so only the prefix text changes. I considered pulling the message out into one shared helper, but that would add a new piece for a change to one short phrase. Changing the two literals and the two comments in step keeps them consistent.

The tests pin the full text, so they have to follow. In the IniFile tests, unsafeNamesAreRefused and refusedWriteRaisesAndNextWriteRetries compare the message against the new prefix plus nativeAbsolute of the file name. The journal test checks the same wording. The tapas editor test checks that the message box text starts with the new prefix.

The "î" is a non-ASCII character. QStringLiteral depends on the source file being read as UTF-8, which is probably already the case, but it is worth confirming. I should also search the project for any other remaining "Unable to write to" strings.